Text from outside (service answers, stored files) is shown with its line feeds kept everywhere. A line feed inside a quoted id, name or table cell can then start a new line of output and mislead the reader. U+2028 and U+2029 pass through too. Quoted values should show these breaks as visible escapes, while whole messages keep their own line layout.

Today `Printable` escapes C0 controls, DEL and non-UTF-8 bytes as "\x..", and C1 and bidi controls as "\u....". It lets tab and line feed through unconditionally and ignores U+2028/U+2029. That is right for an error message or answer body but wrong for a value quoted in the middle of a line. The cluster command's header also declares its own `Printable` with a narrower contract. I want one sanitiser with the caller choosing, so I'll drop that declaration and let users include the shared header. I add a mode parameter to `Printable` and `PrintableCut` that defaults to escaping. Separate functions or a keep-by-default would also work, but any caller I missed would then leave raw breaks in place. A missed caller under the default only shows a visible "\x0a". The line and paragraph separators are escaped in both modes.

The callers that print whole texts must opt in to keeping: `printError`, `LogLine`, `ExitFailureFunc` and `AskConfirm`, which should now sanitise its question at all. In keep mode CR stays escaped, so "\r\n" becomes "\x0d" followed by a real newline. `PrintableCut` passes the mode on after cutting at a character boundary. Tests should pin the changed default ("\n" → "\x0a"), the separators, keep vs default on one text, and a keep-mode cut reporting the full byte size.